The server sources sit in one flat folder, and the shared state gives tests direct access to raw fields such as the memory log and the settings. The headers should be grouped into subfolders by area (library, state, http, setup), and tests should reach shared pieces through their accessors. The library scan tests must keep compiling and keep checking the same behaviour after the reorganisation.

This test file includes the library header and the text header from the flat server folder, and it reads the shared log by treating `state_->log` as a plain container. Both the include paths and the log access break when the headers move into subfolders (the library header into `server/library/`, the text header into `server/state/`) and the log turns into a wrapper object that hands out its contents through `lines()`. The other test files make the same move: settings go through `get()`, setup through `setup.get()`, and the log test uses `lines().size()`, `front()` and `back()`. I follow that pattern instead of adding a special accessor only for this file.

What the scan tests check does not change. After a full scan the last log line is still "Suche bereit: 8 Ordner", with an assertion first that the log is not empty, so `back()` never runs on an empty log. A superseded scan still leaves the log empty, the index empty and `ready()` false. The other project include lines in this file point at `support/` headers, which stay where they are. I still need to check every other place that includes these headers or reads the log directly.